The driver reads the printer description and offers its features as document-property items, but what the user picks goes nowhere. The selections are not kept in the driver's part of the DEVMODE, so they cannot be reopened or used, and the printed job never carries the invocation code of any chosen option. The job is the same whatever is selected. Printing through a description should put each feature's chosen code, or its default, into the right section of the job, following the description's order dependencies. Choices that do not fit this description should fall back to the defaults.

At present the description reader keeps each feature's keyword, its options with their names and texts, and the default. It does nothing with the value after the colon; the splitter leaves that to the caller and nobody reads it. *OrderDependency is ignored. The standard items (paper size, copies, scaling and the rest) are not linked to any description feature. With a description loaded, the host's job comes out byte for byte like the golden file. The items and their selections exist only in the session, and nothing turns them into PostScript.

So the reader has to keep each option's invocation. These values are quoted and can run over many lines. They can use CRLF, which I will normalise to LF, and they can be ended by *End. Query statements such as *?Late also hold quoted text. That text can contain lines that look like options, so the reader has to skip the whole quoted value and not split it line by line. For each feature the reader also needs an order and a section from *OrderDependency. That line may come before or after the feature's OpenUI block, so I will collect the dependencies separately and match them by keyword once the whole text is read. A feature with no dependency falls into AnySetup.

For output I want one writer that takes the features and a small driver part holding a count and one choice per feature, and returns code for the prolog, the set-up and the page set-up. AnySetup and DocumentSetup both go to the set-up, sorted by order. JCLSetup code has no place in those three and stays out. Each chosen option becomes a featurebegin/%%BeginFeature/%%EndFeature/featurecleanup block, with a newline after non-empty code. I am keeping the choices as indices in the part, not as option names, so that the part stays a fixed-size piece of the DEVMODE. The cost is that a part saved for another description has to be recognised. A count that differs from the number of features means every feature takes its default, and an index past a feature's options also means the default.

A few edges need care. An invocation longer than kPpdMaxCode is dropped with its option, and the next option is still read. A quote that never closes swallows the rest of the text, so that block has no CloseUI and produces no feature. On the item side, a standard item's selection has to turn into its feature's choice. Paper size maps by index. Copies maps by the option whose name is the number. Collate is read from the item's checkbox flag. Scaling maps by option name too, but a value like 77 that names no option leaves the Scale feature with its own item's choice. Loading does the reverse: Scale's option "200" sets the scaling item back to 200.

Other places change with this. WritePsJob gains a feature-code argument and puts the prolog code after the driver's procedures, the set-up code first in %%BeginSetup, and the page code in every %%BeginPageSetup. The host's --ppd run now prints the defaults' blocks at the start of the set-up, so its golden comparison has to allow for them. The fuzz harness should store random selections and abort if any kept choice is out of range. It should also write the code and reload the items.

The tests should pin down several things: code spanning lines with CRLF, a skipped query, a dependency given after its block, the sections, and the set-up ordering of Early before Late before the feature with no order. They should cover defaults from an empty part, an out-of-range choice, and a part with the wrong count. The overlong option and the unclosed quote need their own checks. Finally, a round trip of item selections through StoreChoices and LoadChoices should confirm the written blocks for the chosen options.